At start-up, stale temporaries left by day-log saves that were killed before their rename should be cleared away. Today this takes a second, separate walk of the whole Log tree, on top of the scan that already lists every day log. The cleanup should rely on what that scan already sees. It must still catch such leftovers wherever they sit in Log, including directly beside the year folders. It must never delete a look-alike whose base name is not a day log, such as notes.tl.XXXXXX.

Right now RemoveStaleTemporaries takes a folder and walks it with QDirIterator, optionally recursively. For each file it checks the name against the "<name>.XXXXXX" pattern, checks that the base name fully matches file_names, and skips links, non-files and anything modified at or after the start time. Meanwhile ListFolder already reads every entry of every Log folder for the day-log count. So I plan to have ListFolder note names shaped like a day-log temporary, meaning longer than 10 characters with a '.' seven from the end preceded by ".tl". It should do this only for entries that are neither day logs nor folders. It should keep only names that survive a decode/encode round trip, and collect them into scan->temporaries, which ListDayLogs carries out. I also want a RemoveStaleTemporaries overload that takes these paths and does the name checks before any QFileInfo stat. The old folder form stays as a thin wrapper that gathers paths and calls the new one, so its other callers keep working. The start-up caller probably still needs switching to the listing's list, and DayLogListing and LogScan need the new field.

Edge cases: DT_UNKNOWN and link entries with the temporary shape also land in the list, but the isSymLink/isFile check drops them later. The test should pin that an old temporary directly under Log is removed, and that an old month-folder temporary is removed. It should also check that a fresh one is kept, and that notes.tl.XXXXXX survives even when it is old.